When an animation tick or a progress step repaints only its own area, that area isn't cut to what its container actually shows. Part of the control lying outside the container's rect is redrawn alone, so the picture can differ from a full repaint. Partial repaints should show exactly what a full repaint would.

Today the dialog frame's ChangesOnlyArea hands the painter the carousel's AnimatedArea as it stands, and the install dialog hands the progress bar's DrawnArea the same way. Drawing, though, clips a container's controls to that container's rect, unless a visible child container has drawn first and taken the clip off. So a carousel that reaches past its container, as one at 80,0,200,70 inside a container at 90,0,250,60 does, gets a repaint area that holds pixels a full paint never puts there. The fix has to copy drawing's clip rule, not just intersect with the parent rect in every case.

I'll put the walk on the container, since it owns the tree and already searches it recursively (FindControl). It finds the container that directly holds the control, skips the cut if any of its child containers is visible, and otherwise intersects with rect_. An empty intersection becomes SetRectEmpty. If the control isn't found, the area is left alone. The base dialog gets a thin forwarder through root_ that tolerates a null root. Both dialogs call it, and the benchmark's fade step should match how the frame reports the area. The painter test should use a carousel that overflows its container and check that every tick still matches a full repaint.